The CPU load meter reads load from how many iterations its idle-counting threads complete against a speed calibrated at start. When clock speed changes (frequency scaling, turbo, a virtual machine), the same idle time yields different counts, so readings drift. Interrupt time charged to those threads and time stolen by a hypervisor are also misread. Calibration runs a fixed count, which can take very long on a slow machine. The meter should instead read from the time the counting threads actually got, report steal separately, fall back to counting where thread clocks are missing, and keep calibration short.

Today the sampler's counting threads run a loop on every processor, and a reading compares the iterations done in the interval with the calibrated rate. That rate is a property of the processor's speed at start, not of how idle it is, so frequency changes read as load or as idleness. On virtual machines, steal adds to the error. Calibration runs to a fixed count, so its length depends entirely on the machine.

The better signal is the processor time each counting thread got. Its share of the elapsed wall time is the idle share, whatever the loop's speed. I'm putting that in a pure function, `ComputeThreadTimeLoad`, over per-processor `ProcessorInterval`s (iterations, idle thread ns, irq ns, steal ns) and an elapsed time, plus `ComputeStealPercent`. Keeping it pure lets a table test pin the arithmetic. Readings keep the existing range: the half-idle case should give 50.005, fully idle 0.01 and never idle 100. So the share maps onto 0.01 to 100, and thread time above the interval clamps to idle. The iteration count must not enter: a count of 10 or 99999999 gives the same reading.

Interrupts need care. Where the kernel charges irq and softirq to whatever thread is running, part of the idle thread's time was really interrupt work. I take off the irq share in proportion to how much the thread ran. With 50 ms of irq on a thread that ran all 500 ms, the reading is 10%. With 100 ms of irq on a half-idle processor, 50 ms is charged to the thread and the reading is 60%. Where the kernel accounts irq time apart, the thread time already excludes it, so nothing is subtracted: 450 ms in 500 with 50 ms irq reads 10%, not 20%. Stolen time is time the thread did not run, so it already shows as load. It is also reported alone, averaged over processors, so 50 ms stolen on one of two processors in 500 ms is 5%. A processor whose thread has no clock is left out of the mean. With no clock anywhere, zero elapsed time or no processors, there is no reading.

When there are no thread clocks at all, the sampler falls back to the iteration count. `Method()` says which path it took, as `LoadMethod::ThreadTime` or `LoadMethod::IterationCount`, so the benchmark can print it. A reading taken in the same tick as the previous one repeats that reading. It must not consume the thread time, so the next reading covers both stretches: 350 ms in 500 gives 30.007. Calibration stops at the count or at a processor-time budget, `kCalibrationBudgetNs`, whichever comes first. It checks the clock once per chunk, so the overshoot is at most one chunk.

To drive the sampler in tests, the fake system services need scripted thread clocks, per-processor irq and steal times, and the irq-accounting flag. The counting threads still really run, but what they report comes from the script. The accuracy tool and the benchmark output also change to show the method, irq and steal. The summary writer probably needs a look, since it now takes machine facts and a per-mode figure.

Tests should pin the table cases above, including the left-out processor and the nullopt cases. They should check the sampler's readings and steal over scripted steps, and the iteration fallback clamping to 0.01 when 30 real ms of counting land in 1 scripted ms. The calibration test uses an unreachable count and checks the budget bounds the time from below and stays under four budgets. The existing per-processor calibration check loosens to a positive count at most `kTestCalibration`, since a very slow machine may hit the budget first.